The backup benchmark puts our full backup (online snapshot, row counts, SHA-256 and manifest) against a plain cp of the database file and holds ours to within a ratio of 2.0 of it. That comparison is lopsided. cp returns before the data reaches the disk, while our backup waits for its data to be on the disk before it reports success. The benchmark should also measure a baseline copy that is durably on the disk, so the ratio compares like with like.

Right now the benchmark registers two cases, ours and raw_cp. It runs each for five iterations in wall-clock milliseconds, and the RatioReporter pair lets ours take up to twice raw_cp. rawCp runs cp from the practice database into copy.db under g_out and then clears the output directory with timing paused. The header comment already says cp gives no consistent snapshot. It does not mention the other gap: cp finishes once the bytes are in the page cache, and our backup pays for forcing them to storage. So the 2.0 limit partly measures a flush that only one side does.

I am keeping raw_cp rather than replacing it, and adding a raw_cp_sync case next to it. It runs the same cp, then sync on the target, and fails the iteration with SkipWithError if either process returns non-zero. Sync on a single file argument probably behaves differently across coreutils versions or platforms; older ones may sync everything or ignore the operand. That still measures a copy that is on the disk, only with more noise. I am using QProcess for sync to match the cp side instead of opening the file and calling fsync myself, so both raw cases are built the same way. Cleanup stays outside the timed region, as it is in rawCp.

The reporter gets a second pair, ours against raw_cp_sync, with the same 2.0 limit, and a comment explaining it. The process exit status then depends on both ratios. The header comment needs a line naming the new case. To confirm the change works, both pairs should show up in the reporter output, and the sync case should take at least as long as plain cp.